"Erschaffen" on a save with no base has nowhere to put the new alien, yet it does not refuse with a message. "Originalwerte" on an alien the file holds in transit brings back only the alien. The transfer that delivers it stays lost, so the two no longer match.

Today CreateAlien places the new alien in the first base and returns nullptr only when every record is taken. On a save without any base, that "first base" does not exist. I want it to check ExistingBaseCount first and show the res-table message, as AddTransfer now does, and return nullptr. The header comment should name this second nullptr case. The message entry needs to be in the res table, so the launcher's entry count for 'A' has to cover it.

RestoreAlien copies the file's fields back onto the alien. An alien in transit, though, was delivered by a live-alien transfer, and removing the alien ended that transfer. So once the copy is done, if the alien's location is kAlienInTransit, I restore the matching transfer from OriginalData. A transfer counts as matching only when its kind and reference agree in both data sets. This is better than re-creating a transfer, because the id is kept. RestoreAlien should also set Modified. Tests should cover: restoring the in-transit alien in the Linked fixture brings its transfer's hours back; creating an alien with no base gives the message and nullptr.